Several CLI test suites each carry their own copy of the same setup: run `init`, create a canonical `docs` folder inside the sandbox, a `run` helper that calls the tarnwick binary, a `record` helper, and the `Sandbox sb_` and `docs_` members. The copies already differ in small ways. The damaged-hashcache tests should share one base for this instead of keeping their own copy.

Today DamagedHashCache derives from testing::Test. Its SetUp asserts that `init` exits with 0, then makes `docs_` from the canonical sandbox root. It also defines `run`, which takes args plus optional env pairs and calls run_program(tarnwick_bin(), ...), and `record`, which writes the text and asserts that `record` exits with 0. RestrictedDataFolder and HistoryCommands hold nearly the same code. HistoryCommands' `record` also takes extra arguments, and its `run` takes no env. I am moving all of them onto a shared CliVaultFixture in support/cli_vault_fixture.h. That base has to offer the union of these signatures: `run` with an optional env, `record` with optional extra args, and protected `sb_` and `docs_`. Tests that touch `sb_.data()` or `docs_` must keep compiling without changes.

Only `cache()` and `set_aside()` stay here, since they are specific to this suite. I should check that the new header still pulls in whatever test_support.h provided, such as write_text, vault_paths and RunResult. Otherwise the hashcache functions used here need their own includes. The existing tests act as the check: they should pass unchanged.